The sources do not follow one consistent formatting style. In this file, continuation arguments in cmdDoIt_Click are aligned under the opening parenthesis, while the rest of the project is moving to a single enforced layout. The file should be brought in line with that shared style so that formatting churn stops cluttering real changes.

In cmdDoIt_Click, the call to runCalculation and the MsgBox call in the InputError branch wrap their arguments by lining them up under the opening parenthesis. Across the project, the other sources are being reformatted to a shared style. In that style, continuation lines take a fixed indent of one level past the statement, and arguments are packed onto fewer lines when they fit. So I re-wrap the two false-alarm and base-rate arguments onto one continuation line, and I indent the error->title argument by a plain four spaces.

This is whitespace only. The order of the arguments, the early return after the message box, and the later setForeColor call all stay the same, so behaviour cannot change. The existing tests need no change. They still check the blue report and the information box, and should still pass as before.

The test files also get clang-format off and on markers around their _data tables, which keeps the hand-aligned rows from being reflowed.